The benchmark runner that compares vexel-lua against stock lua5.2 on the bench/lua programs times each run by wall clock. When anything else is busy on the machine, the numbers jump around, and the speed ratios and the geometric mean become unreliable. The times should come from how much CPU each interpreter process actually uses, so results stay comparable between runs. Best of three, the output check and the reporting should all stay as they are.

Right now best_time takes a steady_clock reading, runs the command through popen, reads its output, calls pclose, and subtracts the two clock readings. That measures elapsed real time. It includes scheduler delays and time spent waiting behind other processes, so on a loaded machine a run looks slower without doing more work. I want the CPU time the child used instead. getrusage with RUSAGE_CHILDREN returns the combined user and system time of all waited-for children. That fits popen, because pclose waits for the shell it started, and the shell has already waited for the interpreter. So the value grows by that run's CPU cost, including the shell's small share. I take it before popen and again after pclose, and the difference is the time for that run. It is cumulative over every child the process has reaped, so I must subtract two readings, not use one reading alone.

I add up user and system time in seconds and microseconds separately and then combine them. That gives a timeval-sized precision that is enough for these programs. The failure paths that return -1 do not change. Nothing else needs the chrono include after this, so I drop it and include sys/resource.h. The header comment should say the times are now CPU seconds and why. To check it, I would run a benchmark while the machine is busy and compare how much the numbers vary against the old wall-clock times.